The report tests check the same behaviour in several places. Whole CSV and JSON documents are spelled out byte by byte here, yet the same documents are also read back by real parsers in the report format tests. Folder read failures, bad-input refusals and sort order are asserted both in the runner and in the CLI suites. A small change to formatting or to an outcome message therefore means editing many fragile expectations. Each behaviour should be pinned once, in the suite best placed to judge it, so that the tests stay easy to maintain and still catch real regressions.

Right now this file spells out entire CSV and JSON duplicate reports as literal strings. That covers the header, every row, CSV quoting of commas, quotes and line feeds, the raw byte kept in CSV, the U+FFFD replacement and `path_base64` in JSON, the group numbers, and the closing outcome. A second test checks that non-duplicate modes have no group column and that an empty JSON report is still a complete document. A third, `CsvAndJsonEscapes`, checks the CSV carriage-return quoting and JSON quote and backslash escaping piece by piece. The tests in report_formats, as I understand them, read whole documents back with real parsers, so quoting, commas, line ends and backslashes are probably already judged there more strictly than string comparison can judge them. I need to confirm that before I delete anything.

The cost of the present layout is fragility. Any change to field order, spacing in the JSON, or the outcome wording breaks several hand-built strings at once, and those strings are hard to read. The `kReplacement` constant exists mostly to build those JSON literals. Once they are gone, the one remaining use in `IllFormedUtf8IsReplacedPartByPart` can carry the bytes inline, with a comment naming U+FFFD.

What this file does uniquely well is the piecewise composition. The report is written in blocks through `head`, `appendRows` and `tail`, and a split can fall anywhere, including on a separator row. Group numbering and the JSON commas between rows must not depend on where the split lands. So I keep the split loop and make it the point of the test. For each of CSV and JSON I build a formatter and, for every split from 0 to `LastRow() + 1`, compare head plus both halves plus tail against `Whole`. Running the formats in an outer loop with a local formatter reads more simply than the current pointer array.

Comparing pieces against `Whole` alone would pass even if group numbers were wrong in both. So I add one anchor: the whole CSV duplicates document must contain `,9,/d/x,3\r\n`, which shows the last row lands in group 3. Control-character escaping in JSON stays here as `JsonEscapesControlCharacters`, because a parser round trip may not show clearly that `\u0001`, `\u001f` and the NUL byte become the exact short and `\u` forms.

The related suites need the same pruning. In the runner tests, the unreadable-folder scenario with three roots also has a CLI test, there with a single root. The CLI version is the better home, because it sees both the `lintwick-report:` prefix and the order of that message relative to the outcome. So I move the three-root setup there, with `a/closed`, `b` readable but not enterable, and `c` fully closed, and expect "3 folders could not be read, the first: a/closed/ (Permission denied)" before "Dust Complete: 1 Found". I also give the empty file `kMidnight` so the output row is exact. The runner version and its child process then go. Repeated `found` and `stopped` checks collapse into the outcome text, which already encodes them. The extra sort-ascending and separator assertions in the result table tests are implied by the reference-order and empty-row checks beside them. Whether the bad-input, root-deduplication and vanishing-duplicate cases are covered elsewhere still needs a look before I drop them.

The risk is losing coverage silently, so I will cross-check each removed expectation against a surviving test. The split loop must include both 0 and `LastRow() + 1`, and the CSV group anchor must match a real row of `DuplicatesTable`.